An aborted atomic write over blocks whose old content the history does not yet know, because the pre-read for that content is still outstanding, can leave its unit torn. When read back, the new half shows alone and the ordering check passes it. A mix of old and new data inside an atomic unit must fail even before that pre-read is in.

Today the read path leaves a node unobserved when there is no expectation for the block (blockType 0). A block that is unobserved, or one holding no data that matches anything, drops out of the ordering check. If the old content is known only as the placeholder, or only through a pre-read that has not completed, then the blocks holding old data say nothing. The new half of the unit then looks like a clean atomic span. The fix is to name what such a block holds. When atomic writes are still open at the front of the history, a block that holds none of them holds whatever lies behind them. I'll add contentBeforeOpenAtomics to the header, next to expectedEvent. It returns the first non-atomic event after those writes, but only if that event is data: a write, an atomic write, a hash, or the kEventNone placeholder. If an invalidation stands there, or no open atomic write stands in front, it returns null, because the content is then open.

The ordering pass must count kEventNone as data too, or the new observation is skipped all the same. Both the read compare and the pre-read judge should fall back to this helper. In the pre-read case that happens when observeNode returns nonzero. Also, a block under only one outstanding atomic write should now be judged rather than treated as raced, because such a pre-read is often the only read that can catch the tear. A test should abort a 4-block atomic write over unknown blocks, read back before the pre-read is in, and expect a mixed unit to fail while all-old and all-new both pass.